Today every yes/no question the program asks has Yes as its default button. That means a hurried Enter confirms a deletion, an import that replaces articles, or a copy over a pair's tariffs. Destructive questions should be able to make No the default, so that Enter keeps the data. Some screens also need a question that offers Yes, No and Cancel. Non-destructive questions must keep behaving as they do now.

This file holds two things. One is a fallback implementation of Interactions that only logs and answers false. The other is the short forms Confirmer and QuestionOuiNon, which forward to whatever implementation is installed. Neither carries any notion of a default button, so the dialog implementation always makes Yes the default. Since the interface is the one seam every question goes through, the default has to travel through it. I pass it as a parameter on confirmer and questionOuiNon rather than adding separate "destructive" variants. That keeps one path, and the scripted test user can record which questions were asked with No as the default.

The short forms get a default argument of Oui in the header, so existing callers compile and behave as before. Only destructive sites need touching, and those still need a review across the screens. The three-button question is a separate method, with its own short form here. In the logging fallback, the three-button question logs and returns Annuler, matching the way its yes/no questions refuse. Every other Interactions implementation needs the new signatures: the lock test double, the scripted user and the real dialog version. Tests should check that destructive prompts appear in the list of questions asked with No as the default. They should also check that a question with no scripted answer yields Annuler, which the yes/no questions read as no.